When a clip's media data carries its own H.264 parameter sets and they differ from the reference clip's (for instance, the camera was later set to a different picture size), the repaired copy still describes the reference's stream. Its sample description and track header carry the reference's sets and dimensions. Players that configure the decoder from the description alone then show nothing or show it wrongly. The repaired file should describe its own stream: its own sets and its own picture size.

Today the walk uses in-band parameter sets only to build the NAL limits: `UseInBandParameterSets` reads the first SPS/PPS pair from the media data and replaces `Profile.Video`. The sets themselves are then thrown away. When the moov is written, `WriteTrak` copies the stsd box from the reference unchanged with `CopyBox` and writes `Track.tkhd` as it is. So the samples decode in a stream-aware decoder, but the avcC and width/height still belong to the reference. I want `UseInBandParameterSets` to hand back the `TAvcConfig` it found. `WalkWith` passes it up, and `ChunksFromWalk` stores it on the video track along with the picture size taken from the SPS after cropping. A writer step then rebuilds the stsd. It keeps the reference's sample entry fixed part, patches width and height, and swaps in an avcC written from the found sets. The tkhd gets the same size. If no in-band sets were found, or the entry is too short to rebuild, the writer falls back to copying the box, so clips without in-band sets come out the same as before.

The end-to-end test for in-band sets should check that the copy's avcC payload equals the original's and that the video track's tkhd width is 1280. In the same test, the audio expectation also tightens to equality with the original's packet count instead of two fewer. The syntax tests should cover cropping in the SPS size computation, including 4:4:4, field pairs and cropping past the frame. They should also cover avcC writing, including the high-profile tail and an empty config.